The test helper that captures playback through parec can only record the default sink's monitor. New tests need to record a specific sink's monitor, for example one that stands in for a device that is later removed. Existing callers must keep recording the default monitor without being changed.

Right now MonitorRecorder::start() always passes --device=@DEFAULT_MONITOR@ to parec, along with raw s16le, 48000 Hz, two channels and 20 ms latency. The AudioOutput work that handles device loss needs tests that play to a particular sink, probably a temporary one that gets unloaded partway through. That sink may not be the default, so its monitor has to be named explicitly. Otherwise the recorder captures whatever the default sink plays, and the test cannot tell whether sound went to the sink that was lost.

The smallest fix is an optional source argument that defaults to "@DEFAULT_MONITOR@". Existing start() calls then behave as before, and I build the --device= argument from whatever is passed in. I considered a separate method or a constructor parameter, but both add surface for no gain. I'll update the class comment to say the default is used unless a source is named. The tests that use this still need writing. They should pin down that audio reaches the named monitor while that sink is present, and that the capture falls silent once the sink is gone.